Converting a folder of images to PNG handles two cases quietly today. A truncated input, shorter than its header and tables claim, is not reported. An output name that is a symbolic link or not a regular file is not refused. I want each of these reported on stderr, starting with the file's name, so a damaged batch is noticed. Short files should still be converted. I also want an option to treat them as failures when strictness matters.

Right now ConvertToPngFolder converts every input to PNG, one worker per core. It writes one stderr line for each file it cannot convert or whose output an earlier input already takes, and it returns 1 if anything failed. A truncated file is converted without any note. An output path that is a symlink or a special file is also not singled out in the documented behaviour. I'll add both cases to the list of reported problems. Each line must start with the file name so that scripts can grep the output. The symlink or non-regular output is a hard failure, because writing through it would touch something the user never named.

For truncation I will still write the image, since the partial rows are often useful. The report is "FILE: incomplete: R of H rows". A defaulted strict parameter makes that count as not converted, and the default keeps existing callers unchanged. The command-line caller will probably need a flag wired through, and that still needs a look. Tests should pin down four things: the exact incomplete message, exit 0 without strict and 1 with it, a symlinked output name being refused while the other files still convert, and a directory at the output name being refused.